When a lower close fails, the sessions above it should be treated as excused. Today the ancestry is followed by instance, so a parent value that was closed and handed out again is missed. "Above" should follow values as the host linked them.

Right now `Instances` gives each open its own instance number. It records `parent_` from instance to parent instance, and `latest_` maps each value to its last instance. A failed `ViDazoDll_Close` walks that instance chain and excuses every instance on it, closed ones included. The library's records link by value, though. A value handed out again keeps its record, and the children still point at that value. So the instance chain excuses a stale parent instance and misses the session that holds the value now. I'll keep `parentValue_`, mapping each value to the value it was last opened under. On failure I walk that chain and excuse the current instance of each value that is open. `latest_` and `parent_` go away.

`restart` can then take the parents straight from `model.sessions`; it no longer needs both ends open. Reuse can make the value chain loop, so I cap the walk at 64 steps. I still need to check that `clear()` resets the new map. A test should reopen a parent value, fail a child's close, and expect the new holder of the value to be excused. A second test should check that a cyclic chain still ends.